There is no way to look back at how practice has gone. Once a run ends, its figures are gone, and the user cannot see their progress over time, earlier runs at a level, or which keys they keep missing. We want a practice journal, reachable from the Tools menu as "練習の記録..." (Ctrl+J), that keeps runs in a file and shows them per level.

Program holds the five windows and the shared services, and its constructor takes only the platform and the directory of practice texts. The journal needs a file location, and that location differs by caller. The real program should use a default location. The test session should put it under its temporary directory, and the benchmark should use its own directory. So I am adding a journalPath parameter rather than having Program work out the path itself, which keeps tests away from the user's real journal. The header comment should say the file is opened only when needed, so a path alone costs nothing until a run is recorded.

Program builds the Journal first, then the frmjournal window controller on top of it, both before mainwindow. That way the main window's menu action and the end-of-run recording can reach them. In the destructor, journalWindow has to be reset with the other dialogs, before the main window goes. Journal itself is declared before journalWindow, so it is destroyed after the window that refers to it, which is harmless once the window is gone. Tests should cover the menu caption and the Ctrl+J shortcut, and the per-character tally feeding the weak-key view.